A stored report record can carry any value in its pen widths: grid, frame and axis pens in the series code, cell borders, graph and legend borders. Today these values go straight to the canvas. They are at most capped at INT32_MAX, and in some places not touched at all. A corrupt or hand-edited record can then ask the renderer for absurdly wide pens. Drawing should keep the stored values but limit the width to a sane bound.

In the series drawing code, pen widths come from stored data with no real bound. BeginDraw sets axisPen_.Width from ScaleToDevice(yAxis_->Pen.Width, 360) as is. DrawGrid and DrawGridLines turn the uint32_t record.PenWidth into int32_t by capping it with std::min at INT32_MAX. That only avoids overflow in the cast. A width of two billion pixels still reaches the canvas, which is pointless at best and costly at worst for the graphics backend. The same pattern of stored width straight into Pen.Width also appears in the header cell borders, the graph border and the legend border. So I want one shared bound rather than a local std::min repeated at each call site.

I'll add a small DrawBounds header with a TDrawBounds::Pen helper and use it wherever a stored width becomes a pen width. In DrawGridLines the dotted minor lines stay at width 1. Only the solid width passes through the helper. The helper has to take both the unsigned record.PenWidth and the signed results of ScaleToDevice and the border widths. A negative or huge input must come out inside the bound. The exact upper limit and how negatives are handled are for the helper to define. Stored values are not modified, so a record read and written again stays byte-identical. That is what the new page test checks for margins and zoom, and a pen-width test should pin the same round trip. It should also check that a 0xFFFFFFFF grid width draws bounded.